Chip commands trust a single read. A flaky contact or a marginal chip can produce a saved image that is quietly wrong, or a difference that is really a bad read. Such cases need their own "unreliable" outcome and exit code, and an unreliable read must not leave an image file behind. Before a write, verify or erase changes the chip, the user should be told where its old contents were kept, if they were. There should also be an option to treat notices as failure. Finally, users want a `detect` command that finds a 24xx chip's size by reading only, never writing.

Today `Read` calls `ReadChipTo` once, saves the image whenever the run is `Done`, and returns `kExitOk`. `CompareWithImage` hands its check function only the programmer, chip, buffer, ui and difference sink. `Erase` calls `EraseChip` with no further settings. No outcome means "the reads disagreed": `ExitCodeOf` and the `BlankCheck` switch know only Done, Different, Refused, Stopped, NoProgrammer and NoAnswer. A single noisy read therefore ends up either saved as the chip's contents or reported as a real difference, and the exit code can't tell the two apart.

I'd build one set of check settings from the command line with a single helper and pass that object down into the programmer layer. The alternative would be to let each command read flags itself and retry locally. The shared object keeps the read-back inside write and verify on the same rules as a plain read. It also lets the production runner reuse it by storing it on the job. The programmer layer gets a checked read that can return a new `Unreliable` run. For write and verify it gets the expected bytes, so it can tell disagreement between reads from a genuine mismatch. In `Read`, `Unreliable` returns the warning code before `SaveImageFile` is reached, so no file is written from reads that disagree. I map `Unreliable` to that warning code everywhere: in `ExitCodeOf`, in `BlankCheck`, and in the station exit codes.

For the chip's old contents, the settings carry a pointer to a string that the lower layer fills with the file it kept. An empty string means nothing was kept, and the message is skipped. In `Erase` I show this message before the throw for a declined confirmation, so it is never lost to an early exit. For strictness, the final exit code of read, compare and erase passes through one helper that looks at the notices counted on the ui. Notices such as a difference's likely cause can then fail the run when the user asks for that, and change nothing otherwise.

`Detect` needs care with its exits. The comment fixes them: 0 when the size is found, 1 when the contents can't tell it, 2 for a chip whose size can't be found by reading. Type 3 chips are refused with a usage error before any programmer session opens. `Found` and `TypeLimit` print the size text, then list the catalogue chips of the same type and the found size, and exit 0. `TooLarge` and `NoData` map to `kExitDifferent`, and `NotByReading` maps to `kExitUsage`. `Ended` falls through: a stopped run gives the signal exit code, and anything else gives the programmer's exit code. The command's help line has to say that it never writes.

Every switch over the run and check enums has to gain the new case, or the compiler will warn and the code falls past the switch: into the programmer-fault path in `ExitCodeOf`, but in `Read` on to saving the file. The production summary also needs a real ordering now that a warning sits between ok and a difference. The old ad-hoc condition would let a warning overwrite a difference, so a small weight function ranks the codes instead: a warning above ok, a difference above a warning, a programmer fault above a difference, and a file error above everything.

Tests should check each of the following:
- A read whose passes disagree writes no file and exits with the warning code.
- A verify that hits the same condition returns the warning code, not the difference code.
- A kept backup's file name is printed after write or erase.
- Strict mode turns a clean run that produced notices into a failure, while the default leaves it at 0.
- `detect` rejects type 3 chips without touching the programmer, and each detection result gives its documented exit code.
- In production, a mix of warnings and differences reports the difference, and a file error outranks everything else.